The database readers have tests for well-formed main and user .dat files only. Nothing checks what happens when a file on disk is damaged: bytes flipped at random, or the file cut short. Users do end up with corrupted copies, and loading one must never read past the bounds of the in-memory tables, crash, or expand into lists larger than the fixed limits. We want coverage that feeds many randomly damaged versions of realistic main and user files through loading and record expansion. It should show that the result stays within the documented table limits every time.

At present the loaders u_progress_dat_load_main and u_progress_dat_load_user, and games_uncompress_data, are exercised only with files built by the test fixtures, which are well-formed. The existing tests cover saving, progress reporting and round-trips. They say nothing about inputs whose lengths, counts or compressed blocks are garbage. That gap matters because the readers trust counts and offsets taken from the file. A sanitizer build would catch a stray read, but only if some test actually drives the readers with bad bytes.

I want a deterministic fuzz-style test rather than an external fuzzer, so it runs in the normal suite and reproduces exactly. A tiny linear congruential generator with a fixed seed does that. I build one realistic main file containing two games that share a compressed block of infos, links and a home entry, with a CRLF in a name. I also build a user file with multi-line text. Each of 400 rounds mutates one of the two files, alternating between them, overwriting 1 to 5 random bytes. Every seventh round it also truncates that file to a random shorter length. The first round therefore hits the user file and truncates it as well. Then it loads both and expands every game. The record codec header is needed for block_encode and block_compress to build the block.

The assertions pin the invariants rather than particular outcomes. db.games stays within games_max, db.info_types within info_types_max, and each expanded infos list within expanded_list_max. If any of these fail, or the sanitizer fires, a reader needs tightening. Whether the loaders need changes probably depends on what this turns up, and that still needs a look. The test lives in its own anonymous namespace block appended after the existing tests.